The station window ignores the Escape key, unlike a dialog, so users have to reach for the window's close button. Pressing plain Escape should close the station the way a dialog does. While radios are being written, it should still ask first, as closing does today.

StationWindow is a QWidget, not a QDialog, so nothing maps Escape to closing. Its closeEvent already handles the hard part: while jobs run it asks for confirmation, and a close that stops them waits for them to end. So I only need Escape to go through close(), and closeEvent then decides whether the window really goes. I override keyPressEvent and act only on Escape with no modifiers. Every other key goes to QWidget::keyPressEvent, so normal handling stays. I don't add a QShortcut or QAction. Calling close() means confirmation and stopping stay in one place.

A child such as the logFileEdit line edit probably doesn't consume Escape, so the key should propagate up to the window. The test should click Escape on that field while three jobs run, refuse the confirmation, and check that the window stays visible. It should also check that one question was asked and all three jobs still run. The header needs the override declared, and the source file needs QKeyEvent included.